A Double operation whose constant operand is an Extended that a Double cannot hold exactly, such as 0.1 written as Extended, is refused by the scalar path today. The procedure therefore falls back to the slower general path. We want such operations to stay on the scalar path and give the same result as before, so that ordinary code mixing Double variables with Extended literals is not slowed down.

Right now RealRead takes an Extended constant only when casting it to double and back gives the same value. It then encodes that constant as KindInt and stores its double bits in TScalarOp::k, so it is worked in Extended like an Integer. Any other Extended, and a NaN as well, returns false, and the scalar path does not take the operation. I want a new scalar kind, KindExtended, valued 8, which still fits in the four ScalarKindBits. It names no slot. It only marks a constant operand of a Double operation. For that kind, k holds the address of the constant's cell rather than double bits. The records keep that cell, so the pointer stays valid. Storing a rounded double in k is not enough, because the operation has to see the constant's own Extended value for its result to match the general path.

The main risk is the code that reads k as double bits. The rewrite of RealTest into RealTestConst has to skip KindExtended. RealCalc's x - k to x + -k fold flips the sign bit of k, and a pointer must never reach that, so the check tightens from kc != KindDouble to kc == KindInt. In RunScalar, readReal needs to turn the cell's value into a double when it meets this kind, and I am adding a reader that gives an Extended constant's own value. The header comments on kb, kc and k have to describe the new meaning. Tests should cover Double + 0.1 as an Extended constant, subtraction, and a compare against it. Their results should match the general path, a NaN constant's as well.